The Windows version tests carry more machinery than they need. One test starts sixteen threads only to check that the OS info singleton hands every caller the same object. The release-detection test runs its probe executable through a private CreateProcessW wrapper with its own timeout and handle cleanup, when the project already has shared process-launch and test-child helpers. Trim these tests so they check only what they mean to check and reuse the common launching code. That keeps them shorter and easier to keep in line with the rest of the test suite.

Two tests here carry their own machinery. `DescribesThisMachineOnceForEveryThread` fills a vector of sixteen `OSInfo*` slots from sixteen `std::thread`s, joins them, and compares each slot with a final `GetInstance()` before checking the version number, architecture, processor count and allocation granularity. `DetectsTheRelease` writes each release string under HKCU and then calls a local `RunProbe`. That helper builds a quoted command line, calls `CreateProcessW` with `CREATE_NO_WINDOW`, waits up to 60000 ms, terminates the child if it has not finished, and closes both handles. It returns 0 when the launch fails and `STILL_ACTIVE` on timeout.

Neither test needs this. The real subject of the first test is that the singleton is stable and describes this machine. Calling `GetInstance()` twice and comparing the pointers covers that, and the field checks stay as they are. The multi-thread race is a different claim, and checking it here makes the test heavier than its purpose. Dropping it also removes the need for `<thread>` and `<vector>`. For the probe, I would rather not keep a second copy of launch-and-wait logic. `LaunchProcess` in base/process/launch.h returns a `Process`, and base/test/process_test_child_command.h offers `WaitForTestChildExit` on its handle. The test still passes the quoted program path and compares the result with `kProbeExitBase + release.expected`, with the release string as the failure message.

Some details need a check. I am not yet sure what `WaitForTestChildExit` returns if the child hangs or never starts, or whether it terminates the child on timeout. A failed launch no longer returns 0 explicitly, so I need to confirm that an invalid handle still leads to a clear mismatch and not a crash or an endless wait. The old code ran the child with `CREATE_NO_WINDOW` and discarded its output. I should check whether default `LaunchOptions` behave acceptably under the test runner. The `Process` object should close the process handle when it goes out of scope each loop. I also need to confirm that this file's includes still cover the Windows API calls the test keeps, such as `RegSetKeyValueW` and `SetEnvironmentVariableA`, once `RunProbe` is gone.

The tests should still pin down the following. `GetInstance()` returns the same pointer on repeated calls. `version()` matches `MajorMinorBuildToVersion` of the version number. The architecture, processor count and 65536-byte granularity hold. Each registry release string maps to the expected probe exit code. The same trimming applies to neighbouring tests for the process information, registry key and property store helpers.